Builtin calls, and string builtins most of all, are slower than they need to be. Every argument read and every text-length check is an out-of-line call, and substring cuts count the whole string even when they don't need to. These hot paths should get cheaper without changing any result.

Today text_length is an out-of-line function that walks the chain and adds up chunk_used for every chunk. Most texts that get measured are a single chunk, and for those the count is simply node_aux of the head. So I'm making text_length an inline function in the header. It returns 0 for a null handle, returns node_aux when chain_next is 0, and otherwise falls back to a renamed text_length_chain, which keeps the walking loop. I'm also inlining the argument helpers (arg_at, arg_number, arg_int16, arg_string_form, result_set_number), because every builtin goes through them. arg_cell stays out of line.

In substring, First never needs the length. ButFirst with n below 0xFFFF needs no wrap, so I can pass an end of TEXT_LEN_MAX. That relies on text_substring clamping an end past the text, which I should confirm. Tests should pin single-chunk and multi-chunk lengths, the null text, last('HELLO', 7) being empty, negative counts, and texts longer than 65535.